Several source files, including the POSIX platform struct, the Win32 platform struct, the extraction templates and the upgrade tests, have lines longer than the project's formatting style allows, and the test file's includes are out of the expected order. This makes a formatting check fail and makes the code harder to read side by side. The code should conform to the style with no change in behaviour.

In the POSIX platform struct, the signatures of CreateFileA, SetFilePointer and aPsafe_depack each run past the column limit the rest of the code follows. The Win32 counterpart, the ReadTrailer template and its le32 lambda, and several test helpers and scenario entries have the same problem. The logic is fine. Only the layout differs from what the formatter produces, so whoever runs the formatter next gets unrelated churn mixed into their real edits. I could raise the column limit instead. But most of the code already fits the current one, and these are a handful of outliers, so I'd rather bring them into line than loosen the rule for everyone.

For this file I break each long parameter list after a comma and align the continuation with the opening parenthesis, which is the formatter's output. Bodies, names, parameter types and return expressions stay exactly as they are. The unnamed parameters in CreateFileA must keep their order, or the Win32-shaped call sites would silently bind the wrong arguments. In the other files I apply the same wrapping, and in the test I move the tested header "extract.h" to the top of the include list, ahead of the system headers. Since nothing changes in behaviour, the existing upgrade tests should pass unchanged. Running the formatter in check mode afterwards is what confirms the job is done.